Every benchmark program repeats the same boilerplate. Each one has its own main that creates the Qt application and drives Google Benchmark. Each one has the same steps to set up a temporary root with a Datos folder, copy a cached synthetic year into it and open it. Some also carry their own peak-RSS helper or CIE-10 loader. These copies have started to drift apart, and none of the mains returns a meaningful exit status. I want this shared so the flat-table export benchmark and its siblings stay short and behave consistently.

Today the flat-table benchmark does all of its own setup. It creates a QTemporaryDir, makes a Datos folder under it, calls setRaiz, sets AnoActual to "2004" and EstadoActual to "36", copies the cached base with copiaBase into RutaBase, and then calls abreBase. It also defines maxRssMb around getrusage and writes its own main, which always returns 0. The export, envío and recepción benchmarks repeat the same directory-and-copy sequence almost word for word. The reports benchmark does the same with its Base struct and its sqlite3 reference helper.

I'm moving the common pieces into the sintetico helpers. abreCopia makes Datos, sets the root, copies the base and returns whether it opened. memoriaMaximaMb replaces the local RSS function, and cargaCie10 replaces the inline TSV loop. A shared banco_main.h gives a VELMORIAS_BENCHMARK_MAIN macro for the plain cases and a correBenchmarks template for mains that still need to print summaries afterwards. I'm using a template on the application type because the reports benchmark needs QApplication while the others need QCoreApplication. One thing to watch: abreCopia doesn't set AnoActual or EstadoActual. That works only if RutaBase still resolves to the right file name from ProgramState's defaults. I still need to check what those defaults are, so this file doesn't start looking for a different database path. Where a benchmark needs the template, it now copies it after opening the base, since rutaPlantilla only depends on the root.

To verify, the flat-table benchmark should still open its copy, generate for both the database and workbook targets, and report maxrss_MB and archivo_MB as before. The envío and recepción mains should exit with the benchmark runner's status instead of a hard-coded 0.